Partial redraws can leave seams. When only the changed areas of a frame are redrawn, a draw that is stretched, rotated, placed at a fractional position, or drawn through a matrix or textured triangles may be repainted clipped to a small changed area. Cut that way, it can sample its source differently than when it is drawn uncut, so the repainted pixels no longer match the untouched pixels beside them. The changed areas handed to the renderer should instead cover the full extent of any such draw that any change reaches, so these draws are always repainted in one piece.

Today `DrawRecorder` records each draw as a `Mark` holding the draw's area, already cut to the picture, and a `look` hash. `AddChangedAreas` walks the marks of the two frames in order and adds to `changed` the areas of marks that are not matched, in the same order, by an equal mark of the other frame. The reasoning is that pixels outside those areas see the same draws in the same order. That holds only if redrawing an unchanged draw clipped to a changed rectangle produces exactly the pixels it produced when drawn whole. For integer blits and fills it probably does. For `BlitImageAtFloat`, `BlitImageRotated`, `BlitImageScaled`, `BlitImageScaledMirrored`, `BlitImageMatrix` and `BlitTexturedTriangles` it may not, because the clip can change how the source is sampled.

My fix is to tag those marks. `Mark` gets an `mWhole` flag that defaults to false, and `Note` takes a `whole` parameter that also defaults to false, so fills, plain blits and `BlitImageMirrored` keep behaving as they do now. The six draws above pass true. `operator==` on `Mark` stays as it is, comparing only look and area, because the flag follows from the kind of draw and that kind is already mixed into the look.

In `AddChangedAreas`, once the unmatched areas are collected, any whole mark of the later frame whose area overlaps something in `changed` gets its full area added. I only look at `after`, because the redraw paints the later frame's draws. A single pass is not enough. Adding one whole draw's area can make it reach another whole draw, and that draw may sit earlier in the list. So I loop until a pass adds nothing, keeping an `added` vector so each mark is pushed at most once. That bounds the loop to at most `after.size()` productive passes. The cost is cubic in the worst case, which seems acceptable for per-frame mark counts. The alternative of treating a whole draw as changed every frame would throw away partial redraw for any screen with a scaled background. Widening the clip inside the renderer would push this knowledge into every backend. Keeping it in the change computation keeps the rule in one place.

There is an edge case with unmatched whole marks. Their areas are already in `changed` and they overlap themselves, since `Note` drops empty areas. The loop will therefore push those areas a second time. The duplicates should be harmless, but whoever consumes `changed` may want to merge rectangles anyway. I also need to confirm what `Rect::Overlaps` does with rectangles that only share an edge. If it counts them, whole draws adjacent to a change would be pulled in needlessly. If it does not, that matches what clipping actually affects.

The header comment on `AddChangedAreas` needs a sentence about the whole-draw rule. The declaration of `Note` needs its default argument so the other callers compile unchanged. `std::any_of` needs `<algorithm>`, which I should check is already included here.

Tests should cover four cases. First, an identical scaled blit in both frames plus a small changed fill overlapping part of it: `changed` must then contain the blit's full area. Second, two overlapping whole blits where only one touches the change: both areas must appear, including when the reached one comes earlier in the list. Third, a whole blit that touches no change must not be added. Fourth, a plain integer blit overlapping a change must not be widened.